The scenario's registry names and its default context-directory option are read, but nothing turns them into the game's user data folder. Callers need one answer for where a scenario's per-game data lives, with a sensible fallback when no rule gives a folder.

Today this header offers readRegistryNames, which gets the manufacturer, application and category names from a VyrReader, and makeSettingsSubPath, which joins category and sub-category. UserDataDirLocator already knows how to find a folder, but every caller would have to wire the reader, the registry names, the scenario folder as base and the "ContextDirTypeDefault" option into it by hand. I want one free function, locateUserDataDirectory, taking the reader and returning the folder with no trailing separator. The default rule comes from that option. I accept only 1 to 3 and treat anything else as 2. When no rule gives a folder, I fall back to the scenario's own folder.

I also want a composeOnly flag, defaulting to false, so that callers can get the path without making the folder. The locator test should pin two cases. With Maker/Game/Cat, the result is the XDG data home plus Maker/Game/Cat. With Maker/Game and an out-of-range value of 9, the result is data home plus Maker/Game. The second case checks that the bad value falls back to the default rule.